The collapsed player bar sits right on the bottom edge of the screen. It should float 12 points above it, with its fallback control kept inside the lifted bar.

There is a second problem during the bar-to-page morph. When the page's copy of an element (such as the title) lives inside a scrolled view, the travelling copy is drawn across the whole screen. At the end of the morph it can spill outside the part of the view that is actually visible. The area a travelling copy may draw in should narrow smoothly, from the whole layer at the bar to exactly what the view shows at the page.

Today the morph between the bar and the page is driven by a single progress value. Width, height, centre y, corner radius and the page and bar opacities are all derived from it. For a 390 × 844 screen, the bar's resting frame is 366 × 64 with its centre at y 812, so its bottom touches 844. At full progress the frame becomes the whole screen, centred at 422. The centre moves linearly with progress, so every intermediate row in the surface test depends on where the bar rests.

The first need is purely positional. The bar should sit 12 above the bottom edge, which moves its centre to 800. Because the centre is interpolated linearly toward 422, each intermediate value shifts by 12 × (1 − p). That gives 754.64 at 0.12, 713.06 at 0.23, 641.24 at 0.42 and 527.84 at 0.72. Width, height, radius and the two opacities do not depend on the vertical position, so those columns keep their values. The page row stays at 422, and the clamped rows follow the bar and page rows. Wherever the bar's rest frame is computed needs the 12-point lift, and the fallback rect for the compact control has to move with it. I'll tighten the existing check so the control's bottom stays at or above 844 − 12, while its right edge stays 8 in from the bar's right edge.

The second need is about clipping. The shared element registry stores only each role's bounds. It interpolates the compact and expanded frames with the current progress, but knows nothing about what portion of the screen a copy is allowed to appear in. When the expanded title sits inside a scrolled view, the moving copy ignores that view's viewport, and near the page end it can be drawn over content outside the view.

The natural fix, following how travellingFrame already works, is to let a reporter hand over an optional shown area along with its bounds. A role with no shown area means "the whole layer". The registry then interpolates the compact role's area toward the expanded role's area with the same progress, producing a rectangle the travelling copy is clipped to. I prefer this over clipping at the delegate in QML, because the registry already owns progress and the pairing of roles. A rectangle in layer coordinates interpolates the same way the frame does, so the clip and the copy stay in step.

There are edge cases to handle. A role that reports bounds but no area must fall back to the full width × height rather than an empty rectangle. Otherwise the copy would vanish at the bar. Withdrawing a role has to clear its stored area as well as its bounds. If it did not, a stale viewport from a page that has gone away would keep cutting the travelling copy. Reporting the same bounds with a different area must still count as a change, bumping the revision and emitting framesChanged, so the early-return comparison needs to consider both.

The test should pin three points along the morph. At progress 0 the area is the whole layer (0, 0, 390, 844). At 0.5 it is the midpoint toward a view part of (16, 150, 358, 490), which is (8, 75, 374, 667). At 1 it is exactly the view part. It should also check that after withdrawing the expanded title the area returns to the full layer. The QML side that applies this clip probably needs updating too, and that still needs a look.